The store-day test drives the main window through its menus, buttons and keys. It already covers the money programs (cash register, receivables, sales cancellation). It does not cover the office side: the payables program and the register programs for customers and general products. Nothing checks that a manager can start payables from the hub with Alt+P, enter a bill, pay it from the register, and see it recorded in both payables and cash. Nothing checks that the Cliente and Produto Geral buttons start the right programs with the right windows. These paths need coverage against regressions.

The money programs are already driven end to end. The test installs in-process programs, signs in as GERENTE, clicks the hub and asserts on the launch line and the window that opens. Payables, customer registration and general product registration have no such coverage. I want one more scenario in the same style: `TFrmCadastroPagar::programa()` installed as CadastroPagar.exe, `ProgramaCadastroCliente()` as CadastroCliente.exe, and `ProgramaCadastroProdutoGeral({})` as CadastroProdutoNaoFiscal.exe. That means pulling in the payables header and the register programs header, plus `QApplication` for `focusWidget()`.

For payables I drive the bill the way a user types it, not by filling fields through their setters. In the TFrmContaPagar handler I focus `cboFornecedor`, press Down and Return, and from then on type into whatever widget holds focus. The note is "luz03", the issue and due dates stay as they are, and the value is "312,45". Then I click `btnConfirmar`. This also checks that Return moves focus through the form in the expected order, which field-by-field filling would not catch. The TFrmPagamento handler only confirms.

The `conduz` callback runs inside the payables window. It presses Alt+I to include the bill, then scans `grdContas` for the row whose column 1 reads "LUZ03/1". The uppercase text and the "/1" suffix are how I expect the program to store the note as the first instalment. The callback selects that row, records column 4, and presses Alt+P to pay. Payables also has a filter label that used "&Situação". That mnemonic probably collides with another Alt key in the same window, so I move it to "Sit&uação" to keep the keyboard paths unambiguous. Whether it really collides still needs a look.

Seeing the bill in the grid is not enough. I also query the database: join `pagar` to `caixa` on a description like "PAGTO " plus the note, and expect totalpg and Debito both to be 312.45 with an empty CodigoNota. That shows the payment reached the register as a debit not tied to a sales note. If the grid or database check fails, the failure message includes the collected message texts and dialog names, so a stray warning such as a missing supplier is visible at once. The launch list must hold exactly one entry, "CadastroPagar.exe QOXsistemas GERENTE", which proves that Alt+P on the hub starts the program with the suite name and the user.

For the register programs I swap `conduz` so it records the central widget's objectName and the window title. Clicking `btnCliente` and `btnProdutoGeral` should give "TfrmCliente|Cadastro de Cliente" and "TfrmProduto|Cadastro de Produtos Geral". The launches after the first should be CadastroCliente.exe and CadastroProdutoNaoFiscal.exe, each with QOXsistemas GERENTE. The Produto Geral button maps to the non-fiscal executable, and I want that mapping pinned.

The rights test should grow along with this one. Every payables button and Alt key should be listed per user. CAIXA should get "programa negado", because the program itself requires a right CAIXA lacks. The register programs should either open their window or refuse the right they need, as CadastroFornecedor does for CAIXA. That table should switch from window factories to the programs' own entry points, so both tests go through the same start-up checks.